When a control script drives the installer wizard on a platform that shows no window, such as offscreen or minimal on a build machine, a run that gets stuck never ends. Too little disk space, an unusable target folder, or a callback that throws all leave the wizard waiting on a page that nobody can see. The reason goes at most to the log, and the job hangs until something kills it. Such a run should end by itself as a failure and print the reason and the page to standard error. A run that is still working must not be cut off, and a run that reached the finished page keeps its outcome.

Today loadControlScript fills in the script globals inline. Then, if the platform shows no windows and the message box handler is still on AskUser, it switches the handler to AutoReject and remembers that in rejectsUnansweredBoxes. That covers boxes and nothing else. When a page refuses Next, the wizard just stays on it. When a callback throws, callControlScriptMethod writes a qCritical line, clears the exception and goes on. On offscreen nobody can act on either, so the process waits forever. I want two things: every refusal written to standard error, and a watchdog that ends a run which stands still.

For the watchdog I'll add an idle watch object and create it only in prepareForAbsentUser, so a person at a display keeps today's behaviour. The hard part is deciding what counts as "something under way". I'll make it reference-counted with hold and release. An engine run holds it from started to finished; both lambdas check runInProgress so repeated signals don't unbalance the count. Each script callback holds it while it runs. A pending clickButton holds it until the delayed click fires. validateCurrentPage holds it too, since Next may fetch; that means overriding it in the wizard. A page change tells the watch to restart its count. For clickButton, the single-shot timer currently uses the button as its context. If the button went away first, the release would never run and the watch would stay held. So I'll use the wizard as context, keep a QPointer to the button, and release either way.

When the watch fires, endIdleRun builds a reason from the page name, the limit in seconds and whatever that page last refused with, then writes it to standard error. It marks the core failed unless the current page is InstallationFinished, because after the last page the outcome already stands. The window then has to close without being rejected, since rejecting cancels the engine, and without being accepted, since this is a failure. A result one above Accepted does that.

reportPageRefusal does nothing without a control script. It turns rich text into plain text, since pages probably pass label markup. It records the latest text per page name, so endIdleRun can quote it. It also writes each distinct text only once per page until an empty text says the page refuses no more, so a page that re-validates often doesn't flood the output. Callback errors go through the same path. Writing goes through a new reportUnseen on the handler, which masks hidden secrets the same way box text already is, and writes the text in one piece.

The destructor needs care. It now resets to AskUser whenever rejectsUnansweredBoxes is set and the handler is on AutoReject, but a script that chose AutoReject itself would lose its choice. The handler will track whether the reject policy was set for an absent user. rejectForAbsentUser sets that mark and any setDefaultAction clears it, so the destructor asks rejectsForAbsentUser instead. Moving the globals into installControlScriptGlobals keeps loadControlScript readable. Which pages call reportPageRefusal, and from where, still needs a look in the page code.

Tests should pin down the handler's answeredByNobody rules: an automatic answer or a later policy isn't nobody's. An end-to-end run of the built setuphost on offscreen should break one thing per row: disk room, folder, a throwing callback, a failed fetch or download, a damaged archive. Each run must end well before the kill limit with its exit code, the reason on standard error and the target left as it was. The idle limit should be shortened, probably through some setting the watch reads. Stalled downloads must outlast the limit without counting as idle, cancel must give exit code 3, and a finished page left open must keep its success.